When the 1688 session ends partway through fetching purchase orders, each later page comes back as the log-in page. Those pages yield no orders, yet the run carries on and ends with "提取单号完毕！". The fetch should stop at the first such page, keep the rows already gathered, and tell the user that the session ended.

Today fetch1688Purchases checks for the log-in page only on the first request. It does this by looking for a missing pager together with a mention of the log-in. Inside the page loop, each answer just goes through wholesaleOrdersOnPage. A log-in page there gives an empty list, and the loop keeps asking for every remaining page with a pause after each one, then reports Finished. I will pull the first-page test out into a declared helper, isWholesaleLoginAnswer, so the loop can use the same rule. I will also add a separate end, LoginAskedLater. LoginAsked means nothing was fetched and the caller's notice says so. A later stop keeps the rows from earlier pages, so it needs a different message. The caller in fetchPurchaseOrders then ends at the login page with the session-ended notice.

Inside the loop I check for the log-in page only when a page has no orders. A real list page can carry its own log-in link, but it still has a pager, so it should not count. Tests should cover two things. First, a logout after page 1 of three stops the requests, keeps five rows, gives one notice and reports LoginExpired. Second, the helper's cases: no pager with a log-in mention counts as the log-in page, and a pager with 登录, a busy page, or an empty page does not.